Sending a long drawing to the Ruvo asks first and shows how long it takes. Sending a program that takes just as long goes straight out with no warning. Programs should ask the same question when sending exceeds the configured threshold. The question should also not block the window while it waits for an answer. A long program should never start by surprise, and the interface should keep responding.

Right now sendImage builds a drawingPlan and estimates it. If estimate.sendMs exceeds confirmationThresholdMs() it calls prompts_.confirm, which returns a bool, and returns false on a no. sendProgram calls com_.sendProgram directly and never asks. All three entry points return bool. The prompts interface is becoming asynchronous: confirm takes a context object and an Answered callback, and message takes an Acknowledged callback. A synchronous yes/no check can no longer work, and the send must happen inside the answer callback. So I will pull the plan, estimate, question and send into one private helper, sendOnceConfirmed. It takes the plan as a variant of TransmissionPlan or QString, the question text with two %1/%2 placeholders, and a send closure. It either runs the closure at once or hands it to confirm, scoped to window_. The program side uses programPlan from transmission_plans.h.

When the plan is an error string the helper simply sends, because the send reports that failure itself. Nothing is known synchronously any more, so sendProgram, sendImage and testPort become void. Their callers probably need a look. The closures capture entries or cards by value, since the answer may come after the current stack frame is gone. The test prompts must call their callbacks immediately. Tests should pin down that a long program asks, that a no sends nothing, and that a short one sends directly.